The configuration form is an empty shell. It builds its layout and shows or hides the source controls, but every other handler does nothing. The saved settings are never read into the controls, and changes are never written back. The helper agent cannot be started, reloaded or stopped. The feed preview never loads, and the custom list cannot be edited. The form should read its settings on open, load a first preview shortly after it appears, and steer the agent. If the imaging library cannot start, it should do none of this.

Today the constructor runs setupUi, buildLayout and updateThemeIcons, sets up the custom-source tree, fills the combo boxes and disables the remove and clear buttons. That is all it does. The form's slots (onGetWallpaperTimer, the spin box and combo handlers, start/stop, back/next, save, reload and the custom add/remove/clear buttons) are empty bodies. Besides the website and help buttons, the only handler that does anything is on_pixoriaSourceComboBox_currentIndexChanged, which calls showSourceControls. So nothing persists and nothing reaches the agent.

The behaviour is large, so I am splitting it by concern as the header comment now describes. The settings and agent control go into form_settings.cpp, the preview into form_preview.cpp, and the custom list into form_custom_list.cpp. This file keeps only construction and the simple button handlers. The empty stubs leave here, and the real bodies live in those files. The source-combo handler also leaves, because switching source must now do more than toggle visibility: the preview has to restart, and probably the settings get written. That belongs with the preview code. Keeping everything in one file would work, but it would be hard to read.

Fitting a wallpaper needs GDI+, so the constructor first calls pixoria::platform::gdiplusStartup into imagingToken. If the status is not ok, it logs through qDebug and returns before building the layout. The form then stays inert and touches neither the settings nor the agent. That is deliberate, because half-initialised handlers writing the registry would be worse than nothing. The destructor calls gdiplusShutdown only when imagingStarted is true, so a failed start is never paired with a shutdown. The member `initialized` is set only at the very end. Handlers can check it to ignore the signals that fire while readDataPixoria is still pushing stored values into the controls. Without that guard, reading the settings would write them straight back and poke the agent.

Before building the layout, the constructor caches the strings the other files need. subKey comes from CVGlobal::kSettingsKey. The agent's window class and title come from pixoria::kAgentWindowClass and kAgentWindowTitle. The executable name is "PixoriaHelper" plus the platform's kProgramSuffix. The order after fillComboBoxes matters. readCustomList runs before it, so the tree holds the stored files. readDataPixoria runs after it, because it selects indices in combos that must already have entries. setRegion then applies the selected region, which probably builds the Bing URL list the preview uses.

The first preview is not loaded in the constructor. A single-shot QTimer started for kFirstLoadDelayMs (100 ms) calls onGetWallpaperTimer, which starts the load, so the window can paint first. The preview code skips a load while one is in progress or when the source is past the last feed source, so the custom source never triggers a download.

The header needs new members and declarations for all of this: the token, the flags, the cached names, the timer, the thread and the URL lists. A test should pin down several things. With GDI+ failing, the form must not read or write the settings key, and the destructor must not call shutdown. With it working, the stored values must appear in the controls, and loading them must write nothing back. After the delay, one preview load must start for a feed source and none for the custom source.